One "watcher started" notification currently covers two different events: a watcher's stream coming up, and a pass beginning. Every listener has to tell them apart by looking at which userInfo keys are present. That is easy to get wrong. Stream starts and pass starts should arrive as separate notifications, so observers and tests can subscribe to exactly the event they care about.

Today a stream start announces kWatcherDidStart with the run loop, index and timer. A pass start uses the same name. Each observer guesses which one it got. The row controller returns early to refreshStateLine when kUserInfoTimer is present. The tests' observers skip the notification when kUserInfoIndex is present. These guesses don't even agree. The index check is also fragile: the indicator tests post pass starts that carry kUserInfoIndex, which that filter would wrongly drop. I'm giving each event its own name. The watcher announces a stream-start notification from streamDidStart, and the row controller gets separate handlers for stream starts and pass starts. streamDidStart still posts kWatcherDidStart as well, for any listener I haven't migrated yet. The watcher's own handleWatcherStartedNotification subscription goes away; I still need to check that nothing depended on its cross-watcher behaviour.

The tests follow the rename. In this test, the observer in the thousand-requests case listens for the pass-start name and drops the index filter. The recorder and the flag test change the same way, and the row-indicator tests post pass starts. The tests should pin down three things. First, every begun pass still sees its in-progress flag set. Second, a pass start still clears a refusal shown on a row. Passes posted with an index or a watcher object should spin only the right row.